Each stationtool command parses its own arguments by hand, and the usage text is a separate string kept in step by hand. A wrong argument to journal or journal-archive only yields the generic usage dump, with no word on which option was wrong or why. Number checks are loose too: --last takes "5x" as 5. I want the commands, their options and their help declared once, so that dispatch and usage come from one place. Bad input should get a message naming the problem, and the accepted command lines and behaviour should otherwise stay as they are.

Today ParseJournalArguments walks the vector itself. If the first word is --line, the next word is the URL. Otherwise the first word is taken as STATION_DIR, whatever it looks like. After that it accepts --measurements as a flag and --last, --serial and --format with values, and any failure comes back as a bare false. --last goes through std::stoi, which accepts a numeric prefix and ignores the rest, and values below 1 are rejected. --format must be text, csv or json. RunJournalArchive takes the directory plus a std::string pointer, so "no --keep-months" and "--keep-months given" are told apart by nullptr. The report and learn parsers follow the same ad-hoc pattern. The top-level file keeps a USAGE string that lists all of it again, so every option lives in two places.

The rest of the tool is moving to a table of commands built on CLI::App. Each entry holds a name, a summary, a function that declares the options and a handler. For that to work, every handler has to take the same shared tToolArguments, so RunJournalListing and RunJournalArchive change signature to read from it. I could have kept the hand parsers and only generated the usage text from a table, but then the help and the parsing would still be two things that drift. Declaring the options on the CLI::App gives help, type conversion and checks in one spot.

For journal, STATION_DIR becomes an optional positional. --line excludes it and must not be empty. --last gets a range check from 1 up to the int maximum, and --format gets a membership check over the same three words. "Exactly one of the two" cannot be expressed with excludes alone, so when neither is given, RunJournalListing raises the tool's usage error type with a message saying to give STATION_DIR or --line URL. That matches how the report command now checks its own arguments. For journal-archive, STATION_DIR becomes required. --keep-months becomes a plain string where empty means "use station.ini". That is why an explicitly empty --keep-months has to be rejected by a not-empty check, or it would silently fall back to the ini value. The later parsing of the KeepMonths text stays where it is.

There are edge cases to keep straight. The old parser allowed options only after the positional, while CLI11 probably takes them in any order, which is a loosening I accept. A value like "5x" for --last is probably rejected now instead of truncated. I should check that tJournalArguments has the default Format and Last that the listing code expects when the options are absent, since nothing sets them otherwise.

Tests should pin down the following. --last 0 and a non-number are refused. --format xml is refused. STATION_DIR together with --line is refused, and neither of them gives the named usage message. --line with an empty value is refused. --measurements still switches the whole-run output. journal-archive without a directory fails. --keep-months "" is refused, while an omitted --keep-months still reads station.ini and still prints the "no KeepMonths set" line when that is empty too.